The wizard UI tests wait out a fixed Sleep after closing a message box and then assume the wizard has caught up. This makes them slow on fast machines and flaky on slow ones. Each wait should end on a real signal that the wizard has finished reacting.

In the test where the chosen language has no installer texts, I press OK on the box, wait until it closes, and then sleep 200 ms. Only after that do I check that every text is still English and that the language combo keeps its selection. The sleep is a guess. The language's handler renews the texts only after the box returns, so on a loaded machine 200 ms can pass before that happens. A longer sleep would only slow every run.

The handler runs on the wizard's UI thread, so a synchronous SendMessageW of WM_NULL to wizard.Frame() cannot be answered until that handler has returned. That gives an exact barrier at no cost, and I'll add a comment saying why it works. This probably assumes the frame lives on the same thread that handles the language command, which I should confirm. The other tests lose their sleeps in the same way: one waits for focus on IDC_FOLDER, and the message-box readers poll until two readings agree and the box has its text and buttons. The test should still pin English texts and an unchanged combo selection.